Toolbar buttons in the main frame are read aloud by their tool tip alone. Where the language supplies no tip text, a screen reader finds a nameless button. Such buttons should be read by the caption of the matching menu command instead, with its mnemonic ampersand dropped, so every button can be told apart.

In MainFrame::Decorate, each gadget's button is added with language.Text(gadget.command, false) as its hint. That hint is the only text assistive tools can read. When the language has no tip for a command, the button ends up with no name at all. The menu usually holds the same command with a caption, so I look it up through menu_->ItemOf(gadget.command) and use that caption as the fallback name. The caption needs its mnemonic marks stripped. Other places strip marks by hand, and their rules are not the same: one removes every '&', another keeps "&&" as one '&'. I use the shared ui::WithoutMnemonic helper in all of them so the rules agree.

AddButton then takes the hint and the name as separate arguments. The visible tool tip stays empty when the language has none, and only the accessible name gets the fallback. When there is neither a tip nor a menu item for the command, the name stays empty. The AddButton signature in the toolbar class needs to change along with this. A test should cover three cases: a button whose command has no tip is named by its menu caption with the mnemonic removed, a button with a tip is named by the tip, and a caption containing "&&" keeps a single '&'.